The inspector window always shows a caret position, even when no hex dump is shown. The caret can only be passed as a plain number, so with no dump it reads as offset 0 and the inspector shows made-up position values. When there is no dump, every position row should show the "no value" dash in both of its columns. This should also hold for an inspector window created while nothing is shown, so that a user never sees a position that does not exist.

Today InspectorWindow::Update takes a plain std::uint64_t caret, and caret_ starts at 0. Refresh recomputes the position rows only when shownCaret_ differs from caret_ or the selection changed. shownCaret_ is optional and is reset in Create, so the first refresh after a window is created always runs. After that, the caret has no way to say "there is no caret". The owner either passes a fake offset or has to avoid calling Update at all.

I will make the caret a std::optional<std::uint64_t> in Update, in caret_ and in the header comment. In Refresh, when there is a caret I call InspectPositions as before. When there is none, I build an InspectorPositions whose rows are all kNoValue in both texts, using a small local helper.

There is a catch. Once caret_ is optional, an empty caret_ compares equal to the empty shownCaret_ that Create leaves. A fresh window with no dump would then skip the position rows and leave the controls blank instead of dashed. To fix this I add a positionsShown_ flag. Create clears it, Refresh forces the position pass while it is false, and the pass sets it once the rows are written. I prefer this to a sentinel caret value, because every uint64_t is a valid offset.

The selection check through SameSelection stays as it is. Callers of Update still need a look, so that they pass no caret when no dump is shown and the real byte otherwise. The dump side appears to gain a CaretByte helper for that. A test should pin down three cases: no caret gives dashes in every row on the first show, moving from no caret to a caret updates the rows, and moving from a caret back to no caret updates them too.